The message switch in SDlgSetting::HandleOwnMessage, and similar code elsewhere, doesn't match the formatting we get from the project's formatter configuration. Simple cases are spread over several lines, and other files wrap at inconsistent widths. Reformat everything to the formatter's output with no change in behaviour, so future diffs stay clean.

Right now HandleOwnMessage sets m_bMsgHandled and lResult, then switches on uMsg. Each trivial case puts its statements and return on separate lines. WM_SIZE returns FALSE. WM_CLOSE calls DestroyWindow. WM_INITDIALOG stores OnInitDialog's result. kMsgSkinChanged calls OnRefresh. The default returns FALSE. The formatter's current settings probably allow short case labels on a single line, so those cases should collapse to one line each. kMsgLanguageChanged has a conditional dispatch of 1899 plus RefreshZoomControls(true), which is too much for one line, so it stays multi-line.

This is purely a whitespace change. I have to keep every statement and return value identical, and I shouldn't touch the magic 1899 here. The same pass also reflows other files: the VitrineDlg switch, the long concatenations, the signatures, and the initializer lists. The check is that the build and the existing tests behave the same, and that running the formatter again reports nothing to change.